The draw-statistics GUI tests leave some boundaries unchecked. Typing exactly 32767 into Use Last Draws should still be accepted and clamped to the actual draw count with the "exceed" warning. Switching to Super 7 with data missing should name the missing CAN7.rtl file. Both should be covered by tests.

The statistics test loops over typed values for last draws. "10" sums to 60 with no prompt. "4454" is one past the 4453 actual draws, so it clamps and shows the tooMany message. "32768" is rejected with the at-most-32767 message. The value 32767 itself is never exercised, so an off-by-one in the upper bound, rejecting 32767 instead of clamping it, would go unnoticed. I am adding a row for "32767" that expects the same clamped sum, 6 * 4453, and the tooMany prompt. That pins the inclusive limit next to the existing exclusive case.

For actionShowSuper7, the test currently only checks that the window title stays "Draw Statistics for National 6/49". That probably means the Super 7 data is unavailable, but nothing checks what the user is told. I am clearing m_fx->prompts.shown before the trigger so that earlier prompts do not leak in. Then I assert that the first prompt text contains "CAN7.rtl". Using value(0) keeps the check from crashing if no prompt appears; it simply fails.